The F9 "update" command in the VSD browse window is always disabled, and its tooltip says it will arrive in a later version. Users should be able to check for a program update from that window. When an installer starts, the program should close to make way for it.

Today main builds the BrowseVsdWindow options from the data folder, the version date and the demo flag, and passes nothing that could run an update check. The window carries the update button without behaviour. I want the update dialog, which lives in the shell, to be reachable from the workspace window. The workspace should not depend on the shell directly, so I inject it through the Options struct as a callback taking a parent widget and returning true when the program must close for the installer. In main I wire that callback to shell::ui::checkForUpdate with programVersionDate(), and include UpdateDialog.h.

On the window side, the button stays disabled with an explanatory tooltip only when the callback is empty. The click handler ignores the press while the runner is busy. If the callback returns true, it sets m_closing and closes the window; otherwise it refreshes the list. F9 maps to the button. A test should check that an empty callback leaves the button disabled, and that returning true closes the window.